The main window owns too much: the news store, the feed, its health owner and the keep-alive all live inside it, so the application and tests reach them through the window. Those pieces should be owned alongside the window, and the details tests should reach the feed that way and still pass.

The details fixture creates a window, creates a details window and hands it over with SetDetailsWindow. TearDown resets the window before the details. The attachment test starts the feed and waits for its selected server through window->NewsFeed(). Once the feed, its health and the popup hook move out of TMainForm1 into a MainWiring that owns the window, window->NewsFeed() no longer exists. The window also becomes a plain pointer owned by the wiring, as ClientApp now does with main_ and as the tray test suggests by passing window straight to keyClick.

So this test calls wiring->NewsFeed() for StartFeed and for the SelectedServer wait. TearDown resets wiring, not window, which also destroys the window. Whatever sets up window and wiring, probably the shared UI fixture, needs a look so that window points at the wiring's window. Window-level calls such as SetDetailsWindow, View() and StatusText stay on window. The test should still show the Loading status after a double click on an item with an attachment.